The sample game's people give no way into a battle. Scene 0 has talkers and a banker, and scene 1 has fighters, but nobody starts a fight on the battle screen. I want someone in each scene who leads into a battle, so the fight code can be reached and played in the generated game.

SamplePeople builds each scene's NPC list from Talker and Fighter records. Each record takes an id, a sculpt, a position and an event number. In scene 0, event 40 and event 50 (the bank) are taken. No entry yet triggers the battle. The battle pictures, raise pictures and fighters' battle actions are being added to the written content, so the scenes need a way to reach them. I'll add a Talker with id 11 in both scenes, both pointing at event 60. In scene 0 it is a master at 33,12 who offers a bout against his golems. In scene 1 it is two weak beasts at 10,16 that jump out once. Using a Talker is the obvious route: the start of the fight lives in the event script, the same way event 50 opens the bank. A Fighter would only roam as a scene fighter.

I still need to check that event 60 exists in the sample event data and starts the fight, and that the sculpts I picked, 4 and 20, are among the ones WritePictureContent writes. I think they are, since it writes sculpts 0 to 9 and 20 to 31. I also need to check that id 11 doesn't clash with the other people in either scene. "Jump out once" suggests the event clears itself afterwards, which I should confirm. A test should load each scene, find id 11 at the right cell with event 60, and check that triggering it brings up the battle screen.